The pay-year field on the annual-report form ("Vuosi-ilmoituksen muodostaminen") is a bare Qt spin box, so it accepts and edits numbers differently from the integer fields elsewhere in the application. It should behave like the application's other integer fields, so users get the same experience everywhere.

Today TFormVuosiIlm creates EditPalkkavuosi as a plain QSpinBox with range 1000–3000 and the group separator turned off. The same kind of raw spin box is being replaced in the company-add form, the journal editor, the print menu and the pension forms by the project's shared integer field from framework/controls/lukukentat.h. That shared field is clearly a QSpinBox subclass, because the journal settings helper still returns it as QSpinBox*. So I can swap only the construction here and keep the existing setRange and setGroupSeparatorShown calls. I prefer that to tuning a plain QSpinBox by hand in each form, which would spread the same setup across many places. Whether the header's member type should stay QSpinBox* still needs a look.

Some of the other forms also gain a KentatKelpaavat check before running their commands. I still need to check whether this form's actions need the same guard. A test should pin down that the year field still limits input to 1000–3000, shows "2024" with no group separator, and that value() is read the same way when the filing is built.